A full-text search that matches many materials makes SQLite sort every hit just to keep the best few. We want the search to count every match and keep the best hits directly while matching, in the same order as now. That order is a title match first, then the hits where the terms occur most. Hits that come late among thousands must still make it into the results.

Today readHits prepares searchStatement(MostHits). That statement ranks every matching row through RankFunction in a subquery, orders by score with ORDER BY … DESC LIMIT, and joins the titles. A RankTally handed to the tokenizer counts each row ranked, so search knows the total. SQLite therefore scores and sorts the whole match only to drop all but MostHits rows. I'd rather have the rank callback offer each score and rowid to a bounded RankedHits that counts everything and keeps the best. The statement then becomes a bare count over the match with the rank function in the WHERE clause. After it, readHits builds the hits from ranked.best() and fetches only their titles in one IN query.

Because readHits now takes the RankedHits by reference, the header needs FullTextTokenizer.h for the nested type. readHits uses nothing of the instance, so it can be static. Three edge cases need care. An empty best list must return before building an empty IN clause. Title rows come back in any order, so a hash maps each document back to its place in the hits. The occurrences still come from rank modulo TitleBonus. The test should insert a title hit and two heavy hits after thousands of rows. It should then check that the hits fill MostHits and start with the title hit, then four occurrences, then three.